The array-query methods (nearest_k, query_nearest, query_within_distance and their _wgs84 forms) live in one header, but that header depends on the tree classes. It also keeps method docstrings, method-table rows and result-allocation helpers. Each tree repeats the function descriptions for the WGS84 forms. Any new class that wants these queries has to fit the tree-kind concept and copy that boilerplate. I want the queries written once, usable by any stateful class for either geodesy, with a narrow set of dependencies. What Python users see must not change: method names, error messages, result shapes and MemoryError text.

Today each array query has two layers. The run_nearest_k, run_query_nearest and run_query_within templates are constrained on TreeKind. Each takes a FunctionDescription and an indexed::Geodesy as runtime arguments. Thin tree_* wrappers then pin the sphere and a per-kind description. The point tree file declares its own NEAREST_K_WGS84, QUERY_NEAREST_WGS84 and QUERY_WITHIN_WGS84 descriptions and calls the run_* functions with Wgs84. The header also carries allocate_results, which checks machine memory and swap and rewrites a MemoryError. It also carries array_method_docs, array_methods and join_methods. So it pulls in trees.hpp, array_results.hpp and interruptible.hpp, and everything that needs a query pulls in the whole tree layer.

The geodesy is always known where a method is registered, so I make it a template parameter. I also move the description inside each entry point as a static constexpr. The method name comes from a consteval helper that picks "nearest_k" or "nearest_k_wgs84", and the same pattern covers the other two. This removes the wrapper layer and the scattered WGS84 descriptions. Each (Kind, G) instantiation becomes a plain fastcall function. I constrain on StatefulClass instead of TreeKind, because only Kind::NAME, Kind::State, state.tree and, where a state has one, state.coverage are used. I could keep passing the geodesy at runtime and just move the descriptions, but then every class still needs its own wrapper per method, which is the duplication I want gone.

Allocation becomes a single call that yields both arrays: positions and metres, each with its own count. query_nearest asks for count and count. query_within_distance asks for 2·m and then m or 0, depending on return_distance. The tuple packing moves into the results type, which turns both arrays into NumPy arrays. The header no longer holds count_text, byte_count_text or machine_memory_bytes, so their declarations leave the arguments header. parse_return_distance is declared there instead. I need to confirm the MemoryError text ("cannot allocate the results: …") comes out exactly as before from the new home. That includes the SIZE_MAX saturation when n·k reaches 2^64.

The coverage used by radius queries becomes a lazily built slot: a once_flag plus a unique_ptr to indexed::LeafCoverage. The first thread that asks builds it, and any others wait. This must only happen with the GIL released. If a thread held the GIL while blocked in call_once, and the builder later needed the GIL, the two would deadlock. The only caller is the interruptible run that happens without the GIL, and I document that requirement. The compile-time test changes from "coverage_of(state) is callable" to "state has a coverage member". Because coverage_of is now a generic template, the old expression would be satisfiable for every state.

Argument parsing collapses into one short-circuiting chain that keeps the old order: queries and workers first, then k or radii, then max_distance or return_distance. parse_radii reads queries->size() only after queries has been set. When k is absent it still defaults to 1, and for k = 1 the result stays one-dimensional. Elsewhere, the point tree's kind gains nearest_wgs84 in place of its free nearest_wgs84_hit. The docstrings and method-table helpers need a new home, and each class's method table needs a look so it registers tree_*<Kind, SPHERE> and tree_*<Kind, WGS84>.

Tests should pin down the following. Error messages name "query_nearest_wgs84" and similar where appropriate. Shapes are (n,) for k = 1 and (n, k) otherwise, with padding -1 and inf. query_within_distance returns a bare (2, m) int64 array without return_distance and a pair with it. The oversize MemoryError text is unchanged. Several threads making their first radius query at once get identical results.